The copy-and-restore code for word files has grown hard to read. The loop that walks a file and fingerprints its contents is written out twice in slightly different forms: once when checking a saved copy's header and once when deciding whether a half-finished write must be undone. Several lines also run well past the column width the rest of the project uses. I want the duplication gone and the long or dense lines broken up. Behaviour must not change at all, because this code decides whether a player's word file is rolled back.

Right now `fej_olvas` checks that a copy's first line matches the file and its size, then walks the rest of the copy from `FEJ_HOSSZ` with `bejar`. It folds each chunk into `ujjlenyomat` and compares the result with `fej->regi_ujj`. `regi_helyreallit` does nearly the same walk over `f.fd` from offset 0. The only difference is that it also sums the byte count into `meret`, which it compares with `fej.uj_meret` alongside the hash. The two lambdas are written as comma expressions crammed onto one line. They are easy to get subtly out of step: one tracks size and the other does not.

I'll pull the walk into one small function that takes the descriptor and start offset and fills in both the total size and the fingerprint. It returns false when a read fails, which is just `bejar`'s result. It starts the hash from `ujjlenyomat(nullptr, 0)`, exactly as both callers do now. `regi_helyreallit` then reads plainly: get the size and hash of the live file, and if that fails, give up. `fej_olvas` uses the same function and ignores the size. The copy's length is already checked against `FEJ_HOSSZ + fej->regi_meret` through `fstat` before the walk, so the extra byte count costs nothing that matters. I considered two separate helpers, one hash-only and one hash-plus-size. That would bring back the near-duplicate I'm trying to remove. Having the size and fingerprint always come from the same pass is the point.

The other edits are layout only, and each has to keep its exact meaning. In `visszair`, the lambda currently returns `k >= 0 && (eleje == vege || mindet_ir(...))`. I'll write it as an early `return false` when `k < 0`, then the same disjunction. Short-circuiting stays identical: on a failed `pread` nothing is written, and on success a write happens only when the differing range is non-empty. `eleje` and `vege` are still computed from `megvan`, which is clamped to 0 for a negative `k`, so that path is unaffected. `regi_van` becomes an early `true` when the copy beside the file exists, then the data-folder check only when that path is non-empty. That is the same order and the same `lstat` calls as the `||` chain. The refusal of non-regular files in `szofajl_nyit` just wraps onto a second line with the same errno choice between `EISDIR` and `EINVAL`.

There are a few edge cases to re-check in the helper. An empty file leaves size 0 and the initial hash, matching what both callers computed before. A read error mid-walk still returns false, so `regi_helyreallit` still bails out without touching the file. `fej_olvas` still rejects the copy. The output parameters are written before the walk, so callers never read uninitialised values even on failure. In `fej_olvas` they are discarded anyway.

Similar long-line splitting is going on elsewhere: in the write path, the token reader's nested conditional, the SDL save message, and the test helper. I'll keep each of those to pure reformatting as well. The `identity` test helper's switch to a formatted string needs a look to be sure it still distinguishes what it did before.

As for tests, the existing fault-injection test that fails each write step and checks the old contents survive is the main guard here. It drives both `regi_helyreallit` and `visszair`, so it must pass unchanged. It is also worth pinning a case where the live file already holds the complete new contents and only the copy's removal failed. Restoration must then leave the new text in place, which exercises the size-and-hash comparison through the new function. Another useful case is a copy whose body was altered after its header was written: `fej_olvas` must still reject it.